Logo programs cannot yet make new turtles on a page, set their state, address several at once, or read and set the page's who list. Turtles on the shown page should also answer to their names typed at the command line. A script test should cover this alongside the existing turtle script.

Today the test file has a test, TurtlesMoveTurnAndReportOnThePagesOfTheWindow, that runs turtle.logo and compares its output with turtle.out. I am adding maketurtle to the page primitives. I am giving the page a who property whose getter returns one name as a word and several as a list. Its setter raises error 50 (erNoObject) for a name the page cannot reach. I am also letting the split window find objects on its current page by name. That needs its own script, maketurtle.logo with a maketurtle.out, checked the same way.

A second near-identical TEST would copy the body, so I am turning it into a value-parameterised ScriptTest. It takes the base name and builds the ".logo" and ".out" paths, and I am instantiating it under the RunProgramTest prefix with "turtle" and "maketurtle". Adding another script later is then one more value in the list. The new script should cover making and setting turtles, addressing several, and the page's who list in both its one-word and list forms. Its errors go into the .out file too.